The platform file layer now reports outcomes as result and status values, not as int error codes handed back or written through out-parameters. This command-line copy tool still uses the old int style. It asks for a temporary file with an error out-parameter and checks for an empty name, and it treats rename and delete return values as plain ints. Bring the tool in line with the new style so it builds. The error text printed when the temporary file or the final rename fails must stay the same. Every ignored cleanup result should say on purpose why it is ignored.

When RunCopy overwrites an existing file that is not the source, it first calls CreateTempBeside with an int& Error. It takes an empty string as failure and prints ceCreateDest | etCopy with SysErrorText(err). After the copy, it renames the temporary file over the destination, reading the rename's int as the error. Both on a failed rename and on an incomplete copy, it deletes the temporary file and drops the result without comment. The same happens with a partly written destination that this run created. Platform::CreateUniqueFile, RenameFile and DeleteFile now return TResult/TStatus, and the other callers have already moved to them, so this code no longer fits the interface.

I am changing CreateTempBeside to return TResult<QString>. It passes the file through to CreateUniqueFile without the Error argument. In RunCopy I test the result with !temp, read the code through temp.Code() for the same message, and only then assign *temp to target. This is better than reading the value first and keeping the empty-string check. An empty name should not double as the failure signal when the result already carries the code. Only touching the value after the check also avoids reading a failed result. For the rename I bind a TStatus in the if-initializer. I keep code = 0x123 | thread.ErrorType() and take sysText from s.Code().

The three DeleteFile calls become (void) casts, each with a comment. After a failed rename, the rename's failure is what gets reported. In the other two cases the copy's own error is what gets reported. The deletes are best-effort cleanup, so a second error there would only hide the real one. The other callers probably still need a look for the same pattern.

Tests should pin down three things. When the temporary file cannot be created, the output is the same 0x-prefixed line and exit status. A failed rename gives code 0x123 plus the error type, with the system text of the rename failure, and the temporary file is gone afterwards. A successful overwrite leaves only the destination behind.